Interrupted and concurrent writes can lose a member's committed content. If a writer dies after moving a member's old file aside but before committing, then a later rename onto that name sets aside the unfinished file over the committed copy. `verify_file` puts an aside copy back without holding the store's lock, so it can undo a `put_file` another process is partway through. On an encrypted store, a rename can replace a data file while another process's `put_file` of that name sits between its look and its commit. All three cases should leave the committed content intact.

Today `verify_file` checks the member against its recorded entry. When that check fails, it calls `restore_aside` and checks again, all without the store's lock. A second process may be in the middle of `put_file`: it has moved the committed file aside and placed its new file, but not yet committed. In that window, `verify_file` sees a mismatch and moves the aside copy back over the writer's new file. The fix is to keep the cheap unlocked `matches()` as the fast path. Only on a mismatch do I take `lock()`, call `reload_if_changed()`, then `restore_aside` and match once more. That way any change under way elsewhere has finished, or been committed, before I decide anything. If `lock()` fails, I return 0, as a failed check already does.

In `rename_step` on an encrypted store, the member's data is linked at the new name's path. That path is the same file that a concurrent `put_file` of that name is replacing. Nothing serialises the two today, so the rename can swap the file out between the writer's look and its commit. For `m_protection == 1` I take the lock first and report a failure to get it through `SERR` with the old and new names. I deliberately keep the unencrypted path as it is, so as not to add locking it does not need.

The deeper problem is in `place_replacements`. When the target exists, it always links the current file at `r.to` over the aside name. If a writer was killed between moving the committed file aside and committing, the aside already holds the committed content and the place holds junk, so this link would destroy the good copy. To see this, each replacement needs to remember the target's committed entry. I record `target_listed` and `target` from `m_files` when `rename_step` queues a replacement. `reload()` refreshes them, because the committed entry can change before the commit. A new `aside_holds_committed` check then asks whether the aside matches that entry and the place does not. In that case I skip the link but still mark `r.aside`, so `undo_replacements` moves the aside back rather than unlinking. An alternative would be to run `restore_aside` inside `rename_step`. That would put back a copy a live writer in another process might still be using, which is the same race as in `verify_file`.

Several edge cases matter. A target that is not listed has no committed entry, so the aside is never trusted. A place that is missing but has a committed aside still counts as aside. When `from == to`, no target is taken.

Alongside this, I want to remove the repeated `encrypted ? *_data_file : ::syscall` choice. It appears in `open_present`, `put_file`'s `move` lambda, the aside unlink, and `discard_data_files`. Each of these becomes a call to `open_member_file`, `rename_member_file`, `unlink_member_file` or `stat_member_file`. In `open_present` I drop `O_CLOEXEC` from the flags. That is only correct if the helper adds it on both paths, as `open_data_file` does. I still need to confirm the plain path does the same. The hand-written `held_lock` structs become a shared `held_store_lock<storage>`. `rename_step` passes it `nullptr` when unencrypted, so that type must treat null as holding nothing. Its definition still needs a look to confirm this.

Tests should cover four cases. First, kill a `put_file` after moving aside and before the commit, rename another member onto that name, and check that the name then holds either the renamed data or, after undo, the committed content, never the unfinished file. Second, check that `verify_file` racing a `put_file` in another process never restores the aside over the writer's file. Third, check that `verify_file` still returns 1 after a dead writer left its aside copy. Fourth, check that an encrypted rename waits on a held lock.